Paths read from settings files or the registry, and file names the DAS sends, are used as they stand. A relative value such as "..\..\x" or "\etc\x" can point outside its folder. Such values should be refused, a sensible default used, and the operator told.

Today every stored relative path goes straight through ExpandDataRelativePath: the device icon, the internal config file, the model's CaptureDir and the registry's config file. TDevice::ReadCaptureKeys copies CaptureDestName into captureDestName_ unchecked. A leading separator, a drive prefix or any ".." part therefore reaches a file outside the data or capture folder. I want a plain check on the relative string itself, done before any file is touched, rather than canonicalising after expansion. The string check works whether or not the file exists and treats "\" and "/" the same. It rejects empty strings, a leading "\" or "/", drive forms like "c:x.txt" and "Z:", UNC paths, any ".." part and control characters including NUL. Names like "..x", "dir." and "x\.\y" still pass.

Absolute paths are the operator's own choice and stay as they are, and an empty stored value still expands to nothing. I add a helper that expands a stored path as ExpandDataRelativePath does but falls back to a default and reports the refusal. Each caller then picks its own fallback. The icon falls back to Icons\Tavo.bmp and the capture name to DefaultCaptureDestName, each with one ShowMessage naming the value and the device. The internal config and the config file fall back to their default names, and CaptureDir keeps its current value. Tests should pin down the accepted and refused name lists, the fallback and the refused flag. They should also check that a hostile CaptureDestName yields the default name and exactly one message, with import true and with import false.